The records filter bar's line edits carry cryptic pinyin-abbreviation member names like m_khedit, m_ztedit and m_TqEdit, which make the code hard to read and maintain. Give them descriptive English member names that say what each box filters. Keep the widget object names and the behaviour exactly as they are.

Right now RecordsFilterBar holds ten QLineEdit members named after pinyin abbreviations: m_locedit, m_khedit, m_ztedit, m_rqedit, m_cpedit, m_kdedit, m_TqEdit, m_ywedit, m_skedit and m_qhedit. The constructor's labels show what each one is: smart search, customer, status, date from, plate, issuer, date to, salesman, payment method and signer. One of them, m_TqEdit, is even spelled inconsistently with the others. The same renaming is under way in the other dialogs and tabs, so this header should follow the same English scheme, for example m_customerEdit, m_vehicleEdit, m_salesmanEdit and m_paymentEdit.

I only rename the C++ members. The strings passed to addEdit, such as "locedit" and "khedit", stay the same. Those are object names, and something may still look the widgets up by them, which probably includes tests or style sheets. Every use in the .cpp file has to follow: the addEdit assignments, the setToolTip call, the addDropDown and addPicker targets, and the cell() layout calls. Any use further down that file still needs a look. Since nothing observable changes, the existing tests that find boxes by object name should keep passing unchanged.